A search that asks the index stamps every file it walks, and that status sweep leaves cores idle. Walks under a couple of slices' worth run entirely on the calling thread. Longer walks are cut into one fixed piece per thread while the caller only waits, so one slow piece holds up the search. Naming each file also costs a formatted print per file. The sweep should share its work among the helper threads and the caller, and start threads only when the walk is worth it. Stamps must stay exactly right for walks of any length and for both eight- and nine-digit serials.

Today StatusSweep picks `parts = clamp(n / 4096, 1, threads)`. With one part the caller sweeps everything itself inside Stamps(). Otherwise each thread takes one contiguous range, and Stamps() waits on `threadsDone_`. The caller does sweep whatever no thread took when starting a thread fails. Once the threads are running, though, the caller never helps, and a range that happens to be slow (cold directories) sets the pace for the whole search. Each name is also built with `snprintf("%08lu.TXT")`, which is a noticeable cost over tens of thousands of fstatat calls.

I'm cutting the walk into fixed slices of 2048 that anyone can claim through an atomic counter. Helper threads loop on SweepSlice(), and Stamps() claims slices too until none are left, then waits on a condition variable counting finished slices. That lets it check `cancelled` between slices and while it waits. I'm starting `min(slices / 2, threads)` helpers, so a walk of one slice gets none and the caller does it alone. I'm not keeping per-thread ranges with the caller taking an extra one, because that still ties the finish to the slowest range. Work stealing balances on its own. I'm also replacing the snprintf with a hand-rolled digit loop that pads to at least eight digits but keeps going past eight. That is where a bug would hide, because a serial of nine digits must come out as all nine, not cut short.

The edge cases follow from that arithmetic. A walk of 0 gives no slices and no helpers, and Stamps() must still return an empty vector without blocking. A walk of 1 gives one slice handled by the caller. A walk of 2049 gives exactly two slices, one of them a single file, with one helper. A walk of 20000 gives ten slices, capped by the thread count. With threads set to 1 there is a single helper racing the caller for slices.

So the test covers lengths 0, 1, 2049 and 20000, each with 1 and 4 threads. It draws serials from 0–299 plus 12345678, 99999999, 123456789 and 100000042. The last of these falls in folder 42, which does not exist, so that case is covered too. Each stamp is checked against a direct stat of the `%02lu/%08lu.TXT` path, and the failure message names the length and thread count. File contents have to shrink to `i % 1000` bytes, or the nine-digit serials would write hundred-megabyte files. The header comments, the mutex, the condition variable and the new members change along with this.